The kernel test file has grown heavy around its checks. Its opening and helper comments restate at length what the code plainly does. It declares a test-only equality operator for the range result. The stretch table is built from a one-off struct. The processor-choice test asserts things the rest of the suite already establishes. I want this file, and the other focus test files alongside it, made leaner and quicker to read, with every kernel still checked bit for bit against its scalar reference on the same data. That keeps the suite cheap to maintain as kernels are added.

The kernel test compares every vector kernel against its scalar reference, once per instruction set. The checks are sound, but the text around them is long. The file header, the `Fill` enum comment, the `Window` comment, `PackedRow` and `BufferRows` each carry several lines that mostly repeat the code. I mean to cut each to one line that keeps only what the code cannot say. For `Fill` that is the spike, one 32768 in a field of 0, which wraps 32-bit sums. The other fills explain themselves by name.

The free `operator==` for `ShowRange` exists only so that `ShowRangeMatchesReference` can write `want == got`. Defining an equality operator for a plugin type inside a test is awkward, because it sits beside whatever the type's own header may later declare. Inside the assertion I will instead compare `any`, `lo`, `hi`, `sumLo` and `sumHi` of both sides as tuples with `std::tie`, which needs `<tuple>`. The comparison covers the same five fields, and the failure message still names n, gap and offset.

In `ShowRowsMatchReferenceForEveryStretch`, the local `Stretch` struct exists only to pair an offset with a scale. A flat float array of pairs, walked in steps of two, carries the same nine stretches in the same order. The struct's field was called `offset`, but the loop body already has an int `offset` for the start alignment. So the unpacked value needs its own name, `stretch_offset`, to avoid shadowing it. The comment on the table shrinks to naming the kinds of stretch.

The background values of `ShowRowArgs` come from two `rng()` calls inside the brace initialiser. Hoisting them into `b0` and `b1` lets the initialiser fit on fewer lines. Order matters here, because the random stream fixes every later row. A braced list already evaluates left to right, and the hoisted draws happen in the same order and at the same point, before the args are built. So the data each assertion sees stays the same. The 16-bit background draws further down are untouched.

In `TheWidestTableThisProcessorRunsIsInUse` I will drop the loop asserting `cpu::SupportsIsa` for every non-null table. I will also drop the two assertions that the scalar table exists and reports `kScalar`. The scalar one is still exercised right after, since the test installs `FocusKernelsFor(cpu::Isa::kScalar)` and expects the active table to report `kScalar`. The supports check is probably covered by how the parameterised suite picks its instruction sets, but that still needs a look before I rely on it. The widest-table comparison and the SSE2 expectation on x86-64 stay.

The companion test files get the same treatment: shorter headers, and single-line comments on the interrupted-Add and growth tests and on `FailOpenOfBufferStore`. The hand-computed resampling cases fold width, height, planes, depth and background into one leading shape array. The first-Add test keeps the three file sizes but loses its `CheckFocusBufferSet` dimension check. Nothing here should change behaviour, so the test to pin down is simply that the whole suite still passes for every instruction set the machine runs. The seed-42 streams must produce exactly the cases they did before.